From the main player window there is no way to send keyboard focus to an open list/edit or recording panel, and no quick way to get it back. Ctrl+Tab should move the keyboard to whichever panel is shown. Ctrl+1 should return focus to the player, so keyboard users can move between windows.

Today CDesktopView wires the main window to the panels through callbacks. toggleListPanel and toggleRecordPanel open or close a panel, and startRecording starts a recording. None of them hands focus to a panel that is already visible. CMainWindow::pressKey already takes Ctrl-modified keys for the toggles. The simplest fit is one more callback, of the same std::function shape as the toggle and starter callbacks, that the view installs in createMainWindow. The view owns listPanel_ and recordPanel_, so it is the right place to decide which panel gets focus. I check the list/edit panel first and then the recording panel. For the first one that is non-null and isVisible, I call raise and then activateWindow and stop. If neither panel is shown, nothing happens.

The main window needs a setter and a member. pressKey should call the callback on Ctrl+Tab only when one is set. Ctrl+1 is handled in the main window itself: it activates the window and takes focus. The declarations in both headers also need updating. The list panel test should send Ctrl+Tab to the main window and wait until QApplication::activeWindow is the panel. It should then send Ctrl+1 and wait until the main window is active again.